The PROPT card writer keeps its own private table of element kind digits (shell 1, solid 2, gap 3, rubber 4, truss 5). Other parts of the project name element kinds separately: the binp VTU tools, for example, have their own numbering and a separate `propt_kind` value. Nothing ties these together, so they can drift apart without anyone noticing. Element kinds should be named once, in the project's shared codes, and the PROPT writer should draw its kind digit from there. The cards it writes must stay exactly as they are today.

Today the writer's anonymous namespace defines five `int32_t` constants, `kKindShell` through `kKindTruss`, under a comment that says they are the kind digits. `write_propt_cards` takes the kind as a plain `int32_t` and prints it with `card.integer(1, kind)` right after the column codes, followed by the element number. `write_nine_value_propt` passes the integer through, and each public writer picks its constant: solid and shell, in both their V1 and V2 forms, plus gap, rubber and truss. Because the parameter is a bare integer, any number compiles, and the meaning of each digit lives in this file and again in binp's `propt_kind`.

The problem is that the same idea, which kind of element this is, is spelled out in more than one place. The binp tools had their own `ElementKind` enum that numbers kinds 0 to 5 in a different order, and they carried a separate `propt_kind` to hold this file's digits. Those tools are moving to the shared kinds in base/codes.h, which also name rubber as a kind of its own. The deck writer should use the same names, so there is one place where "rubber is kind 4 on a PROPT card" is stated.

I'll include base/codes.h, remove the local constants, and change the `kind` parameter of `write_propt_cards` and `write_nine_value_propt` to `ElementKind`. At the single print site the digit becomes `code(kind)`. Each caller then names its kind directly: `ElementKind::kSolid`, `kShell`, `kGap`, `kRubber` or `kTruss`. I could instead move the five integers into a shared header, which is the smaller step the current code suggests. But that would keep the parameter as an untyped integer, so an element number or a column code could still be passed by mistake. Taking the enum makes the compiler reject that. The `code()` function already converts an enum to its digit in the layout conditions, so using it here keeps one convention throughout.

The main risk is the values. The output must stay byte-identical, so I need to confirm in base/codes.h that `code()` gives 1 for shell, 2 for solid, 3 for gap, 4 for rubber and 5 for truss. I also need to confirm that it returns something `card.integer` accepts as a one-column field. If the shared enum numbers its kinds some other way, for example the old binp order where solid was 0, every PROPT card would change silently. The V1 and V2 solid and shell writers pass the same kind, so only the `group` argument separates them, and that stays as it is. The truss card has no values, so its kind digit is the only field besides its codes and number.

Any other caller of `write_propt_cards` or `write_nine_value_propt` that passes an integer would stop compiling. Both are inside the anonymous namespace, so the callers should all be in this file, but I'll check. The lambdas for codes and values are left unchanged. On the binp side, solids become `kRubber` or `kSolid` and `propt_kind` is dropped. I should look for anything else, such as readers or JSON dumps, that still expects a `propt_kind` array.

A test should write one card of each kind and pin down the kind digit at its column, together with the element number that follows it. The cleanest form is to compare complete card text against the current output for solid, shell, their V2 forms, gap, rubber and truss. A round trip through the deck reader should also show that binp's `element_kind` for a rubber solid agrees with the digit on its PROPT card.